When creating a folder or chapter in the catalog fails, or a rename is refused, the author gets no useful reason, and whatever reason comes through is in the system's own words, often English. The author needs to know in Chinese why it failed. Is the book or volume missing? Is something a file rather than a folder? Is the name too long? Is the folder read-only, or the disk full? The refusal should name the real cause in plain Chinese. The system's own wording may follow only as a detail. Without this the author cannot tell what to fix.

Today BooksFolder's createFolder, createChapterFile and rename return false and fill an error string when the file system refuses. The existing test of a refused rename only checks that the error is non-empty and that the original chapter is still in place. Nothing checks what the error says. So an author who hits a full disk, a read-only volume or a 300-character name is probably shown a generic failure or the raw system text. I want every such refusal to carry the Chinese sentence for the underlying errno.

The shared piece for that is yz::SystemErrorText::sentence(errno), in platform/system_error_text.h. It maps each error number an author can meet to a Chinese sentence. Its own test pins ENOENT to "找不到", ENOTDIR to "不是文件夹", ENAMETOOLONG to "太长", EACCES to "没有权限", and unknown numbers to "错误号 N". The packing path in BooksArchive already starts its error with that sentence and ends with "（系统信息：…）". The catalog's folder operations should build their messages the same way, so the wording matches across the program. I would rather not write a second, catalog-specific set of messages keyed on QFile errors, because Qt's error enum loses the errno distinctions the author cares about. The BooksFolder implementation still needs a look to see where it can capture errno right after the failing mkdir, open or rename call, before anything else overwrites it.

The test drives each operation through a table of cases and checks that the error string contains the sentence for the expected errno. The cases are: a folder in a missing book (ENOENT), a folder under a regular file (ENOTDIR), a chapter name of 300 '长' characters (ENAMETOOLONG, since that is far past the name length limit in bytes), a rename to that same long name, and a rename into a missing volume (ENOENT). For a read-only volume I drop write permission on the volume and expect EACCES for both creating a chapter and renaming within it. Root ignores those permissions, so those two cases are only added when geteuid() is not 0.

Afterwards the test restores write permission so the temporary directory can be cleaned up. It also checks that 第1章 still exists, so none of the refused renames moved it. Matching with contains rather than equality leaves room for the path and the system detail around the sentence.